In the animated cursor builder, pressing Edit when the animation has no frames hides the builder and tries to open a frame that does not exist. It should instead tell the user there are no frames to edit and keep the builder open, just as Test should for testing.

Right now Teditani::suiButton4Click hides the builder and calls OpenFrameAsProject without checking whether any frame exists. With an empty animation, the builder disappears and the user has nothing to edit. I will check CurrentFrame == 0, which probably means "no frame selected or loaded". In that case I call Say with "There are no frames to edit." and return before Hide. Doing the check here, ahead of Hide, avoids hiding the window and then having to bring it back. It also means OpenFrameAsProject does not need to handle a missing frame itself. The Test button (suiButton3) should act the same way with "There are no frames to test." I still need to confirm that its handler already guards like this.

The test should open the builder empty and pre-answer message boxes with IDOK. It then clicks suiButton3 and suiButton4 by name. It should check that exactly those two messages were asked, in that order, and that the builder is still visible afterwards.